When zoomed out, the handle pick square around the pointer can hold several anchors or control points at once, and clicking, hovering or removing a point acts on whichever comes first along the path rather than the one under the pointer. This makes editing dense paths at low zoom frustrating and sometimes removes the wrong point. The picked point should be the one nearest the pointer, with sensible tie-breaking. Separately, inserting a point with a click level with a segment's end, as a snapped click lands, sometimes inserts nothing even though a valid spot lies beside it.

Today HitHandle, SelectHandleAt and RemovePointAt each walk the anchors in steps of 3 and stop at the first one the pick box contains. HitHandle and SelectHandleAt also check the two control points of a selected anchor as they go. So the result depends on path order, not on distance. At normal zoom the box is small enough that this rarely matters. When zoomed out, the box covers several points and the first one in index order wins, even when another sits right under the cursor. SelectHandleAt then selects and starts editing that wrong point, and RemovePointAt deletes it.

I want one helper that all three share. Given the box and the pointer in local coordinates, it returns the index of the nearest entry inside the box, or -1 if there is none. RemovePointAt leaves control points out, because only anchors are removed. The pointer needs local coordinates, so each caller also has to call toLocal. When that fails, as it does with a singular matrix, HitHandle and SelectHandleAt fall through to the body test as before, and RemovePointAt returns early. I compare squared distances in double, since nothing needs the root.

Ties need a defined answer. A tool that is building a path has just placed the latest anchor on top of, or beside, earlier points, and the user means that one. So among equally near entries, the one owned by the later anchor wins. I track an owner index for each candidate: the anchor's own index for itself and for its two controls. A tie with a strictly greater owner replaces the current best. The anchor is considered before its controls, so it keeps the spot over them when they coincide, which is common for a corner with retracted handles. For index 0 on a closed path, the controls wrap through wrapIndex. In SelectHandleAt, I set pfSelected on the chosen index directly. I then set pointEditing_ or handleEditing_ depending on isAnchor, and return the matching hit code, so callers see the same codes as before.

The insertion problem has a different cause. InsertPointAt drops a whole segment whenever the nearest point NearestPointOnSegment returns falls within kEndSlack of an end anchor. For a segment clicked level with its start, the candidate found along the x line lies on the anchor, but the candidate found along the y line, slightly inside, is valid. Skipping the segment throws that one away. The exclusion belongs inside NearestPointOnSegment, so that only the end candidate is dropped, and its contract now says it looks off the end anchors. The solver is being made to handle the near-double-root case that motivated the slack. With that in place, the caller just checks d < 0, and near and kEndSlack can go.

The header comment for HitHandle should describe the nearest-wins rule and the tie rule. The box-shape pick code probably deserves a look too: a shape that has never been given geometry keeps all its handles on the origin, and picking the nearest handle there should still find none.

Tests should cover several points in one box where the later-indexed or farther-down point is nearer, and check that it is picked for hit, select and remove. They should cover equal distances, where the later anchor wins and an anchor beats its own coincident control. They should also cover the case where the matrix makes toLocal fail. For insertion, a shallow two-anchor segment clicked level with its start and level with its end should still insert at index 2, while clicks exactly on a corner or the first anchor still insert nothing.